When a connect attempt or an open link fails, the reason the window reports is built as English text: the port that cannot be opened, a probe that got no reply, a write that failed, or a link that another opening replaced. The connect dialog, GetLastConnectError and GetLastLinkError should give these reasons in the window's language. The connect scan should also be able to tell what sort of failure happened, such as a port that would not open, a link that failed, or a device that stayed silent. With that it can show first the reasons a user can act on, like a serial port the system refuses to the user.

Today LMainLink passes failures around as finished English strings. ReportConnectFailure and AttemptFailed take a std::string. LinkLost takes one too. LinkErrorReason(int) glues LinkErrorText(code) to the link's FailureText() with ": ". ReportFailure returns nothing. Callers in other files build the text as well: the connect scan's watchdog, the socket failure hook, and the open path in ProbeOpened. By the time a reason reaches lastConnectError or lastLinkError it is fixed English prose. Nothing can translate it any more, and nothing can tell what kind of failure it was.

I want one reason value that keeps the structure until it is shown. That value is LinkReason: a kind (Unopened, Failed, Silent) plus a list of phrases, each a key with its arguments. The header's signatures take it instead of a string: ReportConnectFailure, AttemptFailed, LinkLost and ReportFailure, and LinkErrorReason returns it. ReportFailure renders the reason once, in the window's words, and returns that text so the callers can store it in lastConnectError or lastLinkError. The comments on the two getters should say the text is in the window's language. Translating each string where it is built would also localise the text. But the scan could no longer sort reasons by kind, and a reason made of parts, such as the port name followed by the system's cause, would be frozen in one word order.

Some cases need care. A phrase with an empty key carries plain text, for example the link name put in front of a link error or the socket address. Rendering has to print its argument as it is, not look it up. A link whose Failure() has an empty key adds no detail. An open failure with no phrases falls back to a generic "cannot be opened" for the link name. Every implementation of the link port interface has to switch from FailureText to Failure, and the serial factory has to map its faults: not serial, in use, denied by EACCES or EPERM.

A test should check that GetLastConnectError comes out in a chosen language. For a probe that got no reply, it should name the port and the probe timeout. For a refused serial port, it should give the hint that says how the user gets the port. For a link error, it should carry the port prefix and the link's own detail. The scan's ordering of reasons by kind should be tested too.